When an action that needs a backup (such as Default) is clicked while the read that follows finding the controller is still running, the backup code starts a second whole read of the controller. That duplicates the work. The running read should be waited for instead, with the log saying so.

Right now readWholeForBackup always logs "Reading the controller for the backup before …" and calls link_->RequestRead(). If the SerialError is thrown, it logs it and returns false. After that it waits on the event loop for the replies. If the read that follows identification ("Read KRT") is already in progress, this sends parameter zero again and restarts the same read for no benefit. I'll ask the link whether a read is running. If one is, I log "Waiting for the running read for the backup before …" and go on to the existing wait without calling RequestRead. Otherwise I keep the current path unchanged.

The edge case is a running read that has had a write sent beside it. Its result no longer shows what the controller holds, so it must not count as running. The link's ReadRunning has to report that, and it still needs checking that ParameterChanged clears the flag. Tests should pin down three things. A click during the identify-time read should log the wait message and not the read message. Only one read request should appear before the backup line. And when a write went out mid-read, a fresh read should be started.